When an operator opens a navigation panel from the main window with the keyboard, the panel does not take the keys. Tab does not lead to its items. Even where an item has focus, nothing on screen marks it, so the operator cannot see which item Return will open. The panel should behave like the other forms in the area: it takes focus on its first control, Tab moves through its items, the focused item shows a visible frame, and Return opens that item's form.

At the end of `TNavPanel::showIn`, the code creates the subwindow, sets its title and calls `showMaximized`, and it does nothing about focus. The keys therefore probably stay on the frame or on the entry in the main window, and Tab never reaches the panel's items. The style sheet gives `navItem` buttons `border: none` and has no `:focus` rule, so a focused item looks the same as every other item. I will make the subwindow active in the area and then call `ui::focusFirstInput(this, true)` from `qx/ui/KeyPaths.h`, which is the helper the other forms in the area should already use. Using it instead of a plain `setFocus` on the panel keeps one rule for where focus lands: on the first control, not on the frame. I still need to check what the `true` argument means in that helper.

For the visible frame I will add `:focus` rules: a dashed blue border on items and a dashed white border on the headings, which sit on a blue gradient. A border that appears only on focus would shift the text by a pixel, so items get a 1px transparent border at all times, and the padding drops from 4px 10px to 3px 9px to keep the size the same. The test should press Return on the entry in the main window and check that focus lands inside the panel. It should then Tab to the "系统设置" item, with a bounded number of presses, press Return, and check that `TFrm_Mana` opens.